Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on one line, and one include block is out of order. The sources should match the formatter's output so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In this file, two spots break the formatter's layout, and behaviour is not the issue. In SavePicture, the early return for an empty BMP sits on the same line as its if, and that line is longer than the limit. In TakeSnapshot, the else branch's show_message call breaks its MessageRequest arguments differently from how the formatter would pack them. Other files have the same problems: over-long returns and EXPECT lines, wraps that could be undone, an include order that is out of place, and a long vector initializer. So the fix is to run the project's formatter across the tree, not to hand-edit one file. Hand-tuning would just drift again.

Only whitespace and line breaks may change. The message text, the MessageRequest fields (text, title, icon) and the return pairs stay the same. Moving the include in the test file changes only order, not which headers are pulled in. No new test is needed. The existing tests, such as the snapshot and too-many-files cases, should still pass, and a formatter check in dry-run mode should report no differences.